The checks on the shipped drug dictionary only cover structure, such as pinyin codes being non-empty ASCII. Nothing checks content, so bad data reaches users unnoticed. A pinyin code can carry the wrong letters for its name. A controlled drug can omit its regulatory class. A drug can lose the boxed warning its insert carries. Units can be written several ways. A patent medicine's dose can name a pill form its specification does not list. Key emergency injections and children's oral forms can fail to turn up in the lookup window, or lack route and rate. I want these rules checked automatically against the built database.

The fixture opens the built database and offers small helpers: `count` returns a single integer, `column` returns a list of strings, `westernRows` reads the tree, and `shortList` formats failures. Each existing test runs one SQL rule and reports the offending rows. The pinyin test, for example, only rejects empty or non-ASCII codes in `druginfo.ab_phonetic` and `CYIndex.PinYin`. A code with the wrong letters, or the right letters in the wrong place, passes. Medical facts also go unchecked: controlled-drug classes, boxed warnings, administration rates. Those are the things a reader opens the dictionary for.

For the pinyin rule I want the test to use the program's own `pinyinInitials` and `characterInitials` rather than keep a second reading table, so the test and the search agree. The matcher walks the name one character at a time against the code. A character counts as Chinese if it lies within `pinyinTableFirst`..`pinyinTableLast`, or if `pinyinInitials` changed it (a word reading such as 阿胶 → ej). Such a character consumes one code letter. That letter must equal the word-level initial or be one of the character's possible initials, which covers polyphones. Extension A characters (0x3400–0x4DBF, as in 地尔硫䓬) have no table entry, so any lowercase letter is accepted. Roman numerals Ⅰ–Ⅸ read as their digits. ASCII letters and digits are expected lowercased, everything else is skipped, and the code must be fully consumed. I also pin the matcher itself with a few fixed cases: 口服补液盐Ⅲ = kfbyy3, 碳酸钙D3片 = tsgd3p, and a code for 地西泮注射液 that is one letter short and one that is one letter long, both rejected.

The medical checks need one column of a western drug found by exact generic name, so I add a `westernColumn` helper. It joins `XYIndex` to `XYDetail` and returns a null string when the drug is absent. A missing drug then fails every `contains` check and shows up in the report instead of being skipped. The column name is formatted into the SQL, which is fine because only literal column names from the tests reach it.

The controlled-drug test lists narcotics, first- and second-class psychotropics, and compound preparations containing narcotics. Each must name its class both in `InstructionsType` and in the text a reader sees (`PAT` plus `Cautions`). Among the western toxic drugs, only arsenious acid and botulinum toxin A are held as preparations. Atropine, pilocarpine and scopolamine must not be typed as toxic, since that rule covers only their raw material. The boxed-warning test holds needle phrases per drug in `Cautions`, grouped by shared warnings: neuraxial haematoma for anticoagulants, CAST for class I antiarrhythmics, and the NSAID cardiovascular and GI warning.

The unit rule has to cover every text column of every table. It therefore reads the table list from `sqlite_master` and the columns from `pragma_table_info`, then counts rows where a cast to text matches one of three things: m2 after a digit or slash, a caret power, or the empty qualifier 按适应症. The pill-form rule is a single SQL check. It cross-joins the five pill forms with `CYDetail` and flags any dose that names a form missing from the specification.

For emergency forms I go through `DrugLookup::answerLines` so the test exercises what typing the name actually does. I build it with the database and a callback that returns 0; what that callback controls still needs a look. The first answer line must be 药品名称： followed by the exact name, and `DAA` must contain the route and rate phrases. The SQL sources will almost certainly need corrections before all of this passes, and those data fixes belong with the tests.